When the operator confirms a read of a record range with Enter, nothing happens: the read never starts. Aborting a read in progress does nothing useful either, because the abort confirmation only knows how to resume sends. Escaping out of the read confirmation leaves any data file that was opened for the read still open. The read flow needs to work end to end. Enter on the read confirmation should start the read, and confirming an abort should stop the device cleanly. Cancelling should release the file. Without this, range reads cannot be used at all.

In the key handler for a pending confirmation, only Esc (cancel) and Delete on the file menu are handled. Enter falls through, so a confirmed read range goes nowhere. I'm adding an Enter branch that dispatches on the screen. For ReadRange it sets KeyMode back to Normal and calls SendReadCommand. I'm keeping it as a small switch rather than inlining it, because the other range screens will probably want their own confirm action later. In AbortConfirmKey, Enter currently only handles the send screens by resuming after an error.

For ReadRange, the abort must stop the device's transfer. The device may be holding off after an XOFF, so I first write one XON on the port, then send the stop-read command. The device replies with the tail of the data, so I set KeyMode to Busy to wait for that reply rather than going to Normal. I only do that if the mode is still AbortConfirm. The write or send can raise an error that changes the mode, and I must not overwrite it.

The XON/XOFF constants now live in the device port header alongside STX/ETX, so the local copies here go away. I need the commands, device port and data-file headers for StopReadCommand, SendCommand and CloseDataFile. On cancel from ReadRange I close the data file before returning to the range menu, so a half-prepared file isn't left open. Tests should pin down four things. Enter on the ReadRange confirmation issues the read command. Abort-confirm Enter writes XON followed by a framed stop command and leaves the mode Busy. An error during that send keeps its own mode. Esc closes the data file.